The descriptor-limit loop test assumes the daemon's only open descriptors are the ones it opened itself. When the test runner or CI environment passes extra, high-numbered descriptors down to the daemon, the limit the test sets no longer leaves the daemon in the intended state, and the test becomes unreliable. The test should pick a limit that works whatever the daemon inherited. When setting the limit fails, it should say why.

Today `limited_fds` counts every entry in the daemon's /proc fd directory, and the test passes that total to prlimit as the new `--nofile`. The intent, per the current comment, is to leave no descriptor to spare, so that after the daemon opens a client's bus connection the next accept fails. But RLIMIT_NOFILE bounds descriptor numbers, not how many are open. An inherited descriptor numbered at or above the new limit still counts toward the total, yet it takes no slot below the limit. That leaves a free number the test did not plan for, so the daemon may accept when it should fail. The prlimit call also throws away its output, so a failure shows nothing useful.

I'll make the counter take a limit and count only descriptors numbered below it. Rather than aiming for zero spare, I'll aim for an even number of spare slots below the limit. Each client costs two descriptors (the accepted socket and its bus connection), and the idle sockets the test opens fill the table, so an even remainder means the failure lands on accept, not on opening the bus connection. Starting from 64, I lower the limit until limit minus the count below it is even. Lowering by one either flips the parity or keeps it (when the number just dropped is open), so the loop ends quickly. I'll capture prlimit's stderr and attach it to the assertion, and rewrite the comment to match the new reasoning.